Starting an event opens and decodes its audio file on the calling thread, so a slow or odd file can stall the UI or the ticker. Play should return at once while the file work happens elsewhere. A failure, such as having no output, should come back afterwards on the UI thread. The output-loss test must still check that case.

Today the output-loss test treats Play's return value as the verdict. When the chosen sink is gone, Play returns false and the test checks LastFailureShort() for "no output". Once opening the file moves onto a preparing thread, Play accepts the request and returns true even with no output. The refusal comes a moment later as a notification posted through the UI queue. The test's step.plays can no longer be compared against Play's result.

So in this test Play should always succeed. When step.plays is true, the test still listens for the sound. When it is false, the test pumps testoutput::DeliverNotifications in a short loop, bounded at 3 seconds, until Status() is csStopped. Then it asserts csStopped and the "no output" reason. The told count stays checked afterwards. Other tests change in the same way: refused-at-once versus failed-on-preparer in the playback tests, and the odd-file test delivering notifications.